The Ooty and Nagoya IPS record parsers each carry their own copy of two checks: one for a line too short for the column layout, one for a date that does not exist. Both copies build the same error text by hand. I want these checks written once and shared, with the same messages as today, so the parsers cannot drift apart.

Right now ParseOotyRecord first compares line.size() with kOotyColumns. When the line is too short it builds a "short record (n of m columns)" message with cInt2Str. After the field read it checks IY, IMO and ID against DaysInMonth(2000 + IY, IMO) and builds an "invalid date y/m/d" message. ParseNagoyaRecord does the same thing, except that it gets the full year from FullYear(IY). That year mapping is the only real difference, so the shared date check needs to take both the raw year field and the full year. The raw field is what gets range-checked (it must be >= 0) and what goes into the message. The full year is only used for the days-in-month lookup. I'll put both helpers next to ReadNextIpsRecord in the common IPS code and declare them in its header. Each returns an empty string when the check passes, which fits the parsers' convention that an empty result means the record is fine. Once the checks move, this file no longer needs text.hpp or calendar.hpp, so those includes go. The common source file probably already pulls them in, but I should confirm that. Tests should pin down the exact message text, the boundary at length == columns (which must pass), February 29 in leap and non-leap years for both year mappings, month 0 and month 13, and a negative year field.